Two programs each keep their own copy of the rule that no line written for people is longer than 200 characters, and their own UTF-8 character counter. One copy counts up to a terminating null and the other counts a given number of bytes. The limit and the way characters are counted should live in one shared place, so both programs agree and cannot drift apart.

In this file, SayTrack writes a track's head and then its records on the same line. It counts characters with a local Characters(text, size), which skips UTF-8 continuation bytes, and checks them against a local kLongestLine of 200. When a record plus the four characters kept for " ..." would pass that limit, it puts kGoOn and carries on, indented. The cut program has its own kLongestLine of 200 and a null-terminated Characters. That is the same rule written twice in two slightly different forms.

I am moving the size-based counter into the words library as CountCharacters, next to kLongestLine, because that is where Line lives and both callers already use it. Here I only swap the names. The logic, the +4 room and the used reset after kGoOn stay as they are, and the kGoOn comment now points to the shared limit. In the cut program, the null-terminated call becomes a size-based one using std::strlen, so it needs <cstring>. A test should check that track lines still wrap at the same records, with multibyte text counted as one character each.